Shifting rows with `tbrsft` accepts a starting row below 1 without complaint. Depending on the table type, such a call either does nothing or moves file data from before the first row. It should instead fail with a clear error, so callers learn about the bad row number right away.

Today `tbrsft` checks that the table exists, returns early on a zero shift, refuses tables with a row selector, requires the table to be writable, and then dispatches by type, to `tbxsft` for row-ordered tables. The FITS path `tbfsft` quietly returns when `first < 1`. The row-ordered path works out file offsets from `first` through `bod + (first - 1) * allrowlen`, so a zero or negative `first` probably points before the rows. Rather than copy the same guard into each type's shifter, I want one check at the public entry point. It raises "row number less than one is invalid" and goes after the zero-shift and row-selector checks but before `need_writable`. Since a zero shift returns before the check, a bad `first` with `shift == 0` still passes silently, and I accept that.

The header comment should state the `first >= 1` rule. Tests should pin down three cases: `first = 0` and a negative `first` both raise the error on both table types, and `first = 1` still shifts normally. A type-level guard such as the `first < 1` return in `tbfsft` can stay as a backstop.